When a host destroys one of our processors on a thread other than JUCE's message thread, the message thread can still deliver a message or a timer callback to the half-destroyed instance and crash. Teardown off the message thread should be reliable. It also must not hang when the host blocks its own message thread during destruction.

At present the processor's destructor is defaulted. Nothing stops JUCE's message thread from running callbacks while members and derived parts are torn down on the host's thread. The fix is to take a juce::MessageManager::Lock first thing in the destructor of the most derived processor, and to hold it until the whole object is gone. The base destructor calls the hold too, and a second call returns early once the hold exists, so that classes which do not derive further are covered as well. It also returns early on the message thread and when no MessageManager exists. The unique_ptr holding the lock is declared first among the members, so it is destroyed last.

A plain blocking lock would deadlock if the host blocks its message thread while destroying us. So I use tryEnter, and a helper thread calls abort after teardownHoldMs (5000 ms). If the lock times out, teardown goes on without it. ProAudioProcessorImpl must call the hold before removing its action listeners, because that is where the hold matters most. A test should destroy a loaded plug-in on a background thread while the message loop runs, and check that teardown finishes without a crash and within the time limit.